The lexer's handling of high bytes in UTF-8 text relies on its own private check of what counts as a valid UTF-8 sequence. That duplicates UTF-8 decoding the engine should share, so the two can drift and disagree on the same bytes. I want this file to use the single shared notion of a UTF-8 character's length. How wide a high character is, and whether it counts as part of an identifier or number, must stay exactly as it is today.

Today `HighCharacter`, for UTF-8 text, calls the local `Utf8SequenceLength`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 2-, 3- or 4-byte sequences. It returns 0 if the sequence would run past the end of the text or any continuation byte is not of the form 10xxxxxx. The caller treats a non-zero length as a word character, unless the bytes are the ideographic space E3 80 80, and folds 0 into a width of 1 with `std::max`. I'll drop the local helper and call `utf8::CharLength` from the shared utf8 header. Its convention is to return 1 when there is no valid sequence, so the width can be returned as is and the `std::max` goes away.

The word test becomes `length > 1`, which is the same as the old `length > 0` because every valid sequence is at least two bytes long. I still need to confirm that `CharLength` uses the same lead-byte ranges, the same continuation check and the same end-of-text bound. Otherwise overlong leads such as 0xC0, or leads 0xF5 and above, could change both the word flag and the width. The include goes at the top of the file.

Tests should pin valid 2-, 3- and 4-byte characters as words of their full width, and the ideographic space as width 3 but not a word. They should also cover a stray continuation byte, an invalid lead, a bad continuation byte and a sequence cut off at the end of the text, each giving width 1 and no word.